The track label dialog lets a user type a label longer than the 255 characters a track's label can hold, and the excess is silently dropped when the track is renamed. Typing should stop at that length, as it already does in the properties dialog, and a test should prove it.

The TrackLabelDialog sets its edit text in OnInitDialog but puts no limit on it, so the control accepts any length. When the label is stored in LabelRecord::name, everything past the terminator's slot is cut. I'll send EM_LIMITTEXT with sizeof(LabelRecord::name) - 1 so the limit follows the record rather than a repeated 255. Limiting at the control is better than validating on OK: the user sees typing stop and nothing is lost without warning.

To test this with real keystrokes I need the same loop the properties dialog test already contains inline. That loop sends 300 'K' presses, then pumps messages until a quarter of a second passes with none. I'll move it into the shared test helpers as PressKeys(key, count). The helper builds its own key-down and key-up INPUT pair for SendInput, which means the properties test no longer needs RealInput.h. The new test selects all text, types 300 keys, expects 255 'k' in the control, and expects the same after OK through GetLabel().